In the NV downloads window, the requested exams that have no saved result yet get no row when saved results are shown, so the missing results cannot be typed there. Entering results by hand now keeps what is already on the screen, but this window still rebuilds its grid from the request and loses typed values. Requested exams without a row should be added alongside the existing rows, and no value should be overwritten. Two smaller points: the factor column should be easy to read, with the full number still available, and the exam name should stay visible while the other columns scroll.

Today `copyRequestedExams` resizes `msfgRequest` to `grdExams->Rows()` and writes columns 0, 1 and 2 of each row from the request. Anything already in those rows is overwritten, and rows past the request's count are cut off. That was acceptable while the shared manual-entry path asked before relisting the exams. The base form now drops that question and promises that rows keep their values, with missing requested exams added below. This form has to keep that promise. In `savedValuesFill`, only exams with a saved result get a row after `fillRequestedExams(true)`, so an exam requested but not yet resulted never appears.

I will build a `GridRows` list from `grdExams` and hand it to `mergeRequestedRows`, the same helper `frmDownloaded` now uses, rather than writing cells by index. I am relying on that helper to skip exams that already have a row, so I should confirm it matches on the code column. The manual path keeps its old column mapping. In the saved path, the rows also carry the extra request column at position 4 and an empty value at position 3. The name gets the same two-space indent, probably because saved rows show their names that way. When the saved recordset has no records I return early, so an empty result set adds nothing here.

For display, column 13 gets a `GridCells::ShortNumberCell` delegate that shows four digits and puts the whole factor in the tooltip. I also freeze the first two columns. Tests should check three things. Typed values survive a manual entry. A partly resulted request gains exactly one row per missing exam, with no duplicates. The factor cell's tooltip holds the full number.